When a PNG image ends partway through a chunk, the error only says "Stream read error". It gives no byte position and no cause. Players and maintainers need the same detailed message the file reader gives elsewhere: which byte, and what went wrong.

Today ShortFile in the PNG decoder takes an offset and a problem description, then throws both away. It always throws EInvalidGraphic("Stream read error"). Every truncated-chunk case therefore gives the same bare text. The byte reader, by contrast, now reports "Stream read error at byte N: file is cut short or damaged (...)". The PNG path should read the same way, so a cut-short image tells you where it stopped.

I don't want to write the formatting a second time in the decoder, because it would drift from the reader's wording. Instead I build an EStreamRead from the offset and the problem and pass its Message() into EInvalidGraphic. The error type that callers catch does not change. Invalid and Unsupported stay as they are. I should check how the call sites word the problem string, since it now reaches users. A test should truncate a PNG inside a chunk and expect a message that starts with "Stream read error at byte" and the offset.